In chat mode, when a chosen skill comes with its own folder of files, the model has no way to read those files or run the skill's scripts. Only the skill's declared tools and the tools of attached MCP servers are offered. Skills that ship reference files or helper scripts are therefore only half usable. The model should be able to read a chosen skill's files and run its scripts during a turn.

Today a chat turn picks skills, offers them the tools of the MCP servers attached to the conversation, and builds the system prompt and tool definitions from the result. A skill's folder never reaches the executor, so there is nothing that can read from it or run a script in it. The executor side needs a few things. SkillToolMap entries of the "skill_file" and "skill_script" types keep the skill's folder. PreparedCall carries that folder, so where a call reads or runs is fixed by the tool and not by the model's arguments. run_operation dispatches to read_skill_file and run_skill_script, and run_skill_script goes through the shell confinement. call_target shows the script and its arguments when the user is asked to approve the call.

In the turn itself, I add offer_skill_file_tools after offer_mcp_tools, so the prompt and the tool definitions include the file tools. Those tools are offered only for skills that have files. A call when no folder was set fails with a clear error. The comment on the turn function should say this. Tests should check that the folder comes from the skill, that a tool without a folder is refused, and that the approval text names the script.